Domains in Arabic script always take the slow path through ICU. The quick ToASCII covers lower-case Latin-1, Greek, Cyrillic, kana, CJK and Hangul labels, but any right-to-left code point sends the whole domain to ICU. Arabic hosts are common, and plain Arabic letters map, normalise and combine with nothing, so they should be encoded without ICU too. The result must match ICU exactly. That includes the Bidi rule: once a domain has a right-to-left label, every label must pass it. Any domain that might break the rule should still get ICU's answer.

Today `common_domain_to_ascii` accepts a label only when `keeps_as_it_is` holds for each code point. Past the Greek and Cyrillic ranges it returns false for everything below 0x3041, so Arabic letters are refused. When any label is refused the function returns nullopt and the whole domain goes to ICU. That rule is what keeps the fast path correct. Every accepted code point is strong left-to-right, so no accepted domain is ever a Bidi domain name and the Bidi rule never applies. Arabic letters are also their own UTS #46 mapping and normalisation and are not marks. The only thing they add is Bidi class AL.

I'll make `keeps_as_it_is` accept the Arabic letters in 0x621–0x63a and 0x641–0x64a, through a small `is_arabic_letter` helper. That leaves out 0x640 and the code points between the two ranges. The unit test that holds each accepted code point against ICU data has to change with this. It checks that `u_charDirection` is U_LEFT_TO_RIGHT, and for the Arabic block it must now expect U_RIGHT_TO_LEFT_ARABIC. It should keep checking the mapping, the normalisation boundary and the mark categories for them as before.

Then the Bidi rule from RFC 5893, section 2. I could implement every Bidi class, but the labels that reach this point hold only a few classes. Non-ASCII accepted letters are L unless Arabic, Arabic letters are AL, ASCII letters are L, digits are EN and '-' is ES. Every other ASCII character I mark as "other", and a label holding one is left to ICU instead of being reasoned about. With those classes the rule comes down to two cases. An LTR label starts with L, holds no AL and ends with L or EN. An RTL label starts with AL, holds no L and ends with AL or EN. There are no NSM to skip at the end and no AN, so the EN/AN exclusion cannot arise. A label starting with EN or ES fails, which matches rule 1.

A domain is a Bidi domain name if any label is right-to-left, and a later label can decide that. So I can't reject early. For each taken label I'll OR the label's classes into a mask, set `bidi_domain` when AL appears, and fold the per-label verdict into `bidi_rule_kept`. At the end the function returns nullopt if `bidi_domain` is set and the rule was not kept. Returning nullopt hands the domain to ICU, which reports the Bidi error itself. I don't need to reproduce ICU's error reporting here, only decline when unsure. An empty label inside a Bidi domain also declines, through the `length > 0` check. A left-to-right-only domain ignores the verdict entirely, so "-ü-" and "1ü" still answer the way they do now.

The output size bound still holds. Arabic letters take two bytes in UTF-8, so the existing argument that a non-ASCII code point takes two bytes or more covers them. The Punycode step already takes any code point, so encoding them should need nothing new, though I'd confirm that.

Tests should pin down "مثال.إختبار" giving "xn--mgbh0fb.xn--kgbechtv", and "مثال1.com" giving "xn--1-ymcl5hc.com". The second is a Bidi domain whose labels keep the rule: the RTL label ends in EN and "com" is LTR. The random agreement test and the fuzzer should draw several Arabic letters, including the range edges 0x621, 0x63a and 0x641, and the fuzzer should get extra "1" and "-" pieces. That makes labels that start or end with a digit or hyphen beside Arabic ones common, which is exactly where the rule bites. Wherever the fast path answers, the answer must equal ICU's for the whole domain.